The header comments for val, generalText, str, strSingle and format leave several cases open, so callers and test writers have to guess. It is not said what val does with a comma, a bare exponent letter, "-0" or very long digit strings. It is not said how generalText and str write numbers below 1, negative zero, infinity or NaN, or how they round. strSingle's switch to exponent form for small numbers is not stated, and neither is what format does with a pattern it does not accept. Each of these needs one stated, tested behavior that matches the implementation.

Today the comments state the main rules: val skips blanks, ignores trailing text and raises Overflow beyond the double range. generalText uses 15 significant digits and switches to exponent form at a decimal exponent of 15 or more or below -4. str puts a blank in the sign position. strSingle rounds to 7 digits with exponent form from 7. format accepts "0", "0.0", "0.00" and so on. The edges in between are not stated. That matters because each is a real choice. A leading "0" before the point, negative zero in str, or how a comma is read could reasonably go either way, and a caller cannot tell which way was taken.

I am writing each choice down in the comment next to the rule it refines, with a short example where one helps. For val: a comma ends the number ("1,5" -> 1), "1e" reads as 1, the result is always set, zero comes out positive, and digit strings of any length are correctly rounded. That last point is a promise about the parser. The parsing code needs a look to confirm it really does exact conversion and does not build the value digit by digit, which would drift on long inputs.

For output I state that rounding to significant digits works on the exact binary value and goes half away from zero, the same tie rule format already gives. Infinity raises Overflow and NaN raises InvalidOperation. strSingle also uses exponent form below -4, with 1E7 -> " 1E+07" as an example. Any pattern format does not accept throws std::invalid_argument before the value is looked at, so an unset value with a bad pattern still throws. The implementation needs checking on each of these, and where it differs it has to be changed to match.

Tests should pin every example in the comments: "1,5", "1e", "-0" to positive zero, a long digit string rounding correctly, "0.5" and " 0.5", negative zero giving "0" and " 0", " 1000" and " 1E+07" from strSingle, infinity and NaN raising their faults, and a bad pattern throwing even when the value is unset.